Every unit registered in the unit table keeps its text twice: once as the unit's own expression and again as a separate string owned by the lookup index. In most cases the two are the same text, so tables with many registered units pay for a second copy of each and allocate more than they need to. The text should be held once where it matches the expression. Lookup by the registered text, and reporting it back, must keep working, including after a unit is later swapped for a database unit with a different expression.

Right now `index_` is an `unordered_map<ustring, int32_t>`. `addUnit` takes the key by const reference and copies it into a node there. `Entry::key` points at that node's string, which stays put, so `removeUnit` and `resetToBuiltin` can erase through it. The unit behind the id also holds its expression, and usually that is the very same text, so the string is duplicated. I'll have the index hold `u16string_view` keys instead. When the key equals the unit's expression, the view and `entry.key` point into the unit itself. Only when they differ do I keep an owned copy in `ownKeys_`, keyed by id. That covers a text with a quantity part, or one answered by a copy of a database unit. `addUnit` and `registerUnit` move the key in so that copy is free.

The catch is that a view into a unit dies with the unit. Erasing an entry must first drop its index key; `unindexKey` does that and frees any owned copy. `resolveUnresolvedUnits` swaps `entry.unit` for another unit, and that is the dangerous case. If the key lives in the outgoing unit, `replaceUnit` copies the text out, unindexes, swaps, and reindexes. The new unit's expression may differ, and then the key lands in `ownKeys_`. Since equality is the common case, comparing with a size check plus `memcmp` is fine.

The test should pin the swap. After resolution, "xfurl" now maps to a database unit whose expression is "m". `getUnitId(u"xfurl")` must still return the id. `getUserSpecifiedUnitExpr` must still give "xfurl", since it probably reads through `entry.key`. A composite like "xfurl/s" must still resolve too.